GraphicsApp owns its shapes (head, sphere, speaker, plate, grid, star, bolt, cassette) through raw pointers that are deleted by hand. Those pointers are public, so a derived viewer deletes and replaces the grid itself and tests read the field directly. This makes it easy to leak a shape or free one twice. Shape ownership should be automatic and tied to the app's lifetime. Only the floor grid should stay replaceable by derived classes. Each shape's display list must still be freed and rebuilt in a predictable order.

Today each shape is a public Shape* member. BuildShapes walks a table of prototypes. Each prototype holds a pointer-to-member field and a factory function returning a freshly allocated Shape*, and the loop stores the result into the field. ReleaseShapes keeps an array of Shape** in a fixed order, deletes each one and nulls it, and deleting a shape also deletes its display list. The viewer's BuildEnvironment repeats that delete-and-null dance for gridShape. Ownership therefore lives in comments and discipline, not in the types.

I'll make every field a std::unique_ptr<Shape>. The factories, MakeSpeaker and the Make template, will return unique_ptr<Shape>. MakeSpeaker builds a unique_ptr<SpeakerShape> so it can set rearAngle before the implicit conversion. The prototype's member pointer and function pointer types change to match. In BuildShapes I'll bind a reference to this->*p.field and assign the factory result into it, so the null check and CompileList act on the owned object. ReleaseShapes becomes a reset() per field. I keep the array rather than relying on destruction order. The order is intentional: the display lists freed are the ones the next shapes built get back, and I'll say so in a comment. new (std::nothrow) can still return null, and every use stays guarded.

In the header, gridShape becomes protected because ViewerApp replaces it, and the other shapes and ReleaseShapes become private. ViewerApp switches to reset(), and where the floor SceneObject takes the grid it gets gridShape.get(). Because tests can no longer read the field, the test app gets a const Grid() accessor. Tests should pin down that the floor's shape is the app's grid, that boxes never share it, and that the larger grid replaces the framework grid along with its list.